The user-facing messages in the application and the batch tool are fixed Chinese strings. Nothing can show them in another language, so non-Chinese users get text they cannot read. The messages should be translatable and follow the chosen language, and a `--lang` option should let batch users pick it.

In this header, texts::kNoOperationWhenCopying is an inline const QString built from a QStringLiteral. That is the refusal shown in red on the status line when direct-copy mode has operations ticked. Because it is a finished QString made at static-init time, lupdate never sees it as a source string. It also could not be looked up after a translator is installed, since it is built before any translator exists. The other text namespaces have the same problem. I want every one of them to carry the same kind of value, so I am wrapping them in a TranslatedText from engine/translated_text.h, built on QT_TRANSLATE_NOOP with the "corvane" context. That marks each string for extraction and stays constexpr. The lookup then happens when the text is shown, not when the program starts.

Callers that used the QString directly probably need a look. They must now ask the TranslatedText for its translated string, presumably through a conversion it offers, and I still need to check what that is. A test should pin down that, with no translator installed, the shown message is exactly the original Chinese text. It should also check that the "corvane" context is what the lookup uses.